When a movie's decoder hides damage inside a picture and still hands back a frame, the input accepts it without a word. The damage report says nothing, and the user never learns that part of the picture may be wrong. Such pictures should still be shown as decoded, where they fall. The input's damage report should say how many there were and when the first one came.

Today Damage() reports only frames that could not be decoded at all. Pictures left out are replaced by the one before, and sound frames left out by silence. Each kind gets a count and the time of the frame decoded before the first gap. If a decoder conceals errors, as MPEG-2 does for a corrupted slice, it returns a picture flagged as decoded with errors, and that picture passes as clean. The decoder now keeps a separate with_errors tally next to left_out. I also keep it in the input, merging it into pictures_with_errors_ whenever RenderFrame seeks back and reopens the decoder, the same way pictures_left_out_ is kept. Otherwise the count would be lost on reopen.

I could simply count these pictures as left out. That would be wrong: they are shown, not replaced, and players show them too. So they get their own clause, "decoded N picture(s) with errors (the first at T s), shown as decoded". It is joined with "; " when there is other damage, and the "could not decode" prefix stays only on the left-out part. Here the time is the damaged picture's own time, not the one before it.

The test writes an MPEG-2 file and overwrites 8 bytes in the middle of its fifth packet with 0xFF. It then checks that picture 4 is still shown as itself, and it pins the exact report text, with the time taken from that packet's pts_time.